Nothing checks that keyboard users can get around the updater's windows. When the port panel, the main window, the language window or the progress window opens, Tab and Shift+Tab from the control that first has the focus should visit only that window's own controls. They should stop only at controls a user can see and use, and they should come back to where they started. This matters in both Japanese and English. A broken round means someone without a mouse gets stuck or loses their place, and today a regression like that would go unnoticed.

The windows test fixture already drives these forms against the amp simulator. It loads FrmStartUp, FrmMain and FrmLanguage and checks things like focus returning to cmdEnd after a load and a transfer. No test walks the Tab order of a whole window. Errors such as a hidden button still in the chain, focus escaping to another window, or a round that never closes would therefore go unnoticed. I want one test that covers every window the updater shows, in each language, because captions and layout change with the language.

To get each window into the state a user sees, I make the unit silent with a NoReply fault on "0501" so the port panel stays up, and I assert panelShown() before going on. I write a Setting.INI with Language set to JAPANESE or ENGLISH and COM=1, and I set gLngLangIndex to match. Then I show, activate and wait for each window to become active before walking forward and backward. The walk is not specific to the updater, so it belongs in a shared test-support helper. It takes a window and a direction and returns a readable problem, or an empty string when the round is fine. I will also move the oneshot test file there. Each failure message names the window, and the direction for every window but the progress window, and SCOPED_TRACE records the language.

The progress window needs care. I give the title and version labels real captions so it looks as it does in use, then open it through showProgress() and waitWindow(). It may well hold no focusable control, in which case there is no round to check. So I only walk it when the focus widget actually belongs to it. Then I unload it. Loading in Japanese probably installs the toolkit translation, so I call installToolkitTranslation(false) at the end to leave later tests clean.

Writing this test brings up a related problem in the main program. At startup, the windows shown on the way, the bank panel first among them, take the keyboard and get remembered in usedLast_ as if the user had chosen them. I am adding startedOn(), which clears that memory and focuses the starting screen. In focusScreen, a screen without controls of its own, such as the digital display, should begin at its own panels, with the shared frmCfgBank panel tried last.